`gmpbill run --database PATH` deletes whatever is at PATH before each scenario, without asking. It does not check whether the program made that file, and it does not check whether another run is using it. A mistyped path can wipe out an unrelated file, and two runs pointed at the same database trample each other. The run should refuse to start, with a clear message and a non-zero exit, unless the path is free for it to use. It should keep that path for the whole run.

Separately, users want a `gmpbill verify-log` command. It should check that the user log of a database was not altered.

Today `Run` loops over the scenario files. Before each one, whenever `options.database` is not ":memory:", it calls `std::filesystem::remove(options.database)`. That call ignores its result. It does not care what the file is or whether anything else has it open. The demo path does much the same: it checks that the file exists and removes it. So the only thing between a user's typo and a lost file is the path string itself. Nothing in `Run` marks a database as belonging to this program, and nothing stops a second `gmpbill run` from deleting the file under the first.

The fix is to go through `refhost::ScratchDatabase` instead of touching the file directly. Constructing it with the path claims the path. It reports failure through `Held()` and an error string, for the cases where the path holds something the program did not make or another run has it. `Reset()` then remakes the database and signals problems by throwing, either `AutomationError` or some other `std::exception`. I wrap these in two small helpers, `ClaimDatabase` and `ResetDatabase`. Each one prints "gmpbill run: " followed by the reason to stderr and returns false, so `Run` can return 2, the same code it already uses for usage errors. I claim once, before the loop, and hold the claim across every scenario. Re-claiming per file would leave gaps where another process could take the path. Inside the loop I only call `Reset`. The demo command gets the same treatment inline, claiming per scenario because each scenario there has its own database path. How `ScratchDatabase` decides that a file was made by this program still needs a look, to be sure that a database left over from an earlier run is accepted.

There are a few edge cases. ":memory:" skips the claim entirely, and `scratch` stays null, so the `Reset` guard must test the pointer. A `Reset` failure partway through returns 2 immediately and drops the results gathered so far. I think that is acceptable, because later scenarios would run against an unknown state. If no files are given, the existing early return still fires before any claim, so nothing is touched.

The second piece is wiring up `verify-log`. It needs a line in `kUsage`, a dispatch in `main` to `VerifyLogCommand(args)` from `app/verify_log.h`, and a mention in the header comment. The hash-chain checking itself lives in that other unit. Here I only route to it.

Tests should pin down the following. First, an arbitrary pre-existing file at `--database` makes `run` exit 2 and leaves the file byte-for-byte intact. Second, a second concurrent claim on the same path is refused. Third, each scenario starts from a fresh database. Fourth, ":memory:" runs behave as before. Fifth, `gmpbill verify-log` is dispatched rather than reported as an unknown command.